Several screens, this player-selection screen among them, each keep a private one-line helper that reads the player category (men, women, mixed, and so on) straight out of the first slot of the match settings array. The copies have drifted in name (mode, category) and repeat the same raw array access in many places. I want a single accessor on the game class that every screen uses to ask which category is in play, so the storage detail lives in one place. Selection, roster offsets and mixed-doubles group switching must behave exactly as they do today.

Right now this file has an anonymous-namespace helper, mode(), that returns aload(CGame::matchSettings.get(), 0). Everything category-dependent in player selection goes through it. select() checks it against kMixedDoubles to flip pickGroup and reset the cursor. GetAvastar_Offset returns kGroupOffset for mixed doubles in group 1 or for categories 2 and 3. selectPlayerGroup maps the category to a roster group. IsMixModeAlreadySelect, switchToSelectPlayer, MenuUpdate_selectPlayer and menuPaint_selectPlayer use it too. The same one-liner, sometimes called category(), is copied into the tournament, match-loading, entry-walk, badge and main-menu files.

The problem is not a bug in any single copy. The project has seven private readers of one array slot, and each one hardcodes index 0. I plan to give CGame one method, playerCategory(), that does this read, and to call it everywhere. That puts the layout of matchSettings in one place. I considered keeping the local helper and only changing its body to forward to the new method, which would make this file's edit smaller. But then the indirection would survive in every file, and the names would keep drifting. Calling CGame::playerCategory() directly at each site is clearer, and it matches how these methods already reach other CGame state.

The accessor must read the slot fresh on every call, with no caching. The main-menu code still writes the category through setMode with astore and then reads it back immediately: the up and down keys step the value by 2 modulo kModes, and startGroupChoice snaps it to an even value. If playerCategory() returned a stale value, the group choice would stop cycling. It should also behave exactly like the old aload when matchSettings is missing or short, since callers such as selectPlayerGroup and GetAvastar_Offset run during menu setup. I'll check how aload treats a null array and keep that behaviour the same. Some call sites, such as continueSaved, womenOnly and badgeOf, call the accessor twice in one expression. That is harmless as long as it stays a plain read with no side effects.

Besides this file, the other screens that carry their own copy switch over in the same pass. The playerCategory declaration and definition go on CGame. While touching those files, I'll also move the court layout-point helper onto CTennis and drop the unused portraitSprite definition. In this file, the constants kMixedDoubles, kGroupOffset and kGroupCount stay local, because only the source of the category value changes.

A test should cover each category value at the select-player screen. GetAvastar_Offset should return kGroupOffset for categories 2 and 3 and for mixed doubles in group 1, and 0 otherwise. selectPlayerGroup should follow pickGroup in mixed doubles, return 1 for categories 2 and 3, and 0 otherwise. In mixed doubles, select() should alternate pickGroup and reset menuCursor to -1. IsMixModeAlreadySelect should return true for every non-mixed category. In the main menu, stepping the category up and down should still cycle through kModes. The selection results before and after the switch should match.